The window host still keeps a processor core busy while the game's picture stands still. Its loops poll flat out, and the host only takes a one-millisecond nap per poll, so an idle menu or help page still spins. Where presenting is slow, a changed picture can also wait up to a fifth of a second, so a drag lags well behind the pointer. The host should instead sleep until a window event arrives while nothing changes, and run a moving loop about once per display refresh. A minimized window should sit nearly idle. A moving picture should be shown at least 30 times a second. Input the game has not yet read must never be delayed.

Today hostPoll pumps events when pumpDue allows and presents when presentDue allows. It then asks napDue whether to sleep for kNapSeconds with nanosleep. napDue tracks display generations. On a new generation it naps only if the previous pass took less than a refresh. If no new generation comes for a whole refresh, it naps at every poll. Either way the sleep is a fixed millisecond, so a loop that only polls still wakes about a thousand times a second. presentDue clamps its interval between the refresh interval and kLongestPresentWait, which is 0.2. It then sets lastPresent to now.

The fix is to wait on the window system itself. I will use SDL_WaitEventTimeout for a computed time, so a key or pointer event ends the wait at once. A new waitDue decides how long to wait from a PollView: the generation, whether a picture is waiting to be shown, whether the window is hidden, and whether input is unread. I could keep napDue and just lengthen the nap. But a blind sleep cannot wake for input, and it cannot tell a standing picture from a moving one. For a standing picture I wait until the next refresh boundary, refreshEnd. For a waiting picture I wait until lastPresent plus the present interval. For a hidden window I wait kHiddenWait. If the computed moment has already passed, I return 0 so the picture is shown first and the wait happens at the next poll.

Several edge cases need care. Unread input must not be slept on, because the game reads it within the pass. But a loop that never reads it would then never sleep. So I time how long input has stood unread and stop exempting it after a whole refresh. A drawing loop polls several times per pass, and waiting at each poll would cut its rate. So I allow one wait per generation, unless kPollsPerPass polls pass without a new picture; then the loop is only polling and may wait again. The wait rounds up to whole milliseconds, so presents tend to land slightly late. If lastPresent were set to now, that lateness would add up. So presentDue advances lastPresent by one interval while it stays in step, and restarts from now after a gap of two intervals or more. I also lower kLongestPresentWait to 1/30 so a drag follows the pointer even with a slow renderer.

Other pieces must change with this. The header gets PollView, the new fields and constants, and loses kNapSeconds and the nap fields. The input code replaces nap with waitForEvents and calls notePump after a wait, since the wait already took the events. Whether the picture differs must be known before presenting, so the present code gains comparePicture and windowHidden. presentIfDue then reads a pictureWaiting flag instead of comparing generations. countPass also takes the time, which the stats code still needs a look for.

Tests should pin down the following. waitDue returns 0 while input is fresh, and a positive wait once input is a refresh old. It waits once per generation, then again after kPollsPerPass polls. It returns kHiddenWait when the window is hidden, and 0 when a waiting picture is already due. For presentDue, a slightly late present keeps the step, and a long pause restarts it.